Adding text to or editing a large file, such as a novel, is slower than it needs to be. Every piece of text goes through line-ending normalization byte by byte, even when it is already clean. Clean pieces are the common case: all CR LF line ends and no NUL. Such pieces should pass straight through, uncopied, with output byte-for-byte identical to today.

Today `LineNormalizer::Append` handles every piece the slow way. It returns if `ended_` is set, cuts the piece at any NUL via `UpToNul`, then rewrites the line ends into `out` while tracking `afterCr_` and `midLine_`. `TextAdder` makes this worse: it normalizes into `buffer_`, hands that to the sink, and clears it, so an already-correct piece is copied once more. I want a check that says "this piece would come out unchanged". Then `Append` appends it directly, and `TextAdder` passes the piece itself to the sink. I am not scanning for CR and LF with memchr, which would branch at every line. Instead I make one branch-free pass: the XOR of "this byte is CR" and "the next byte is LF" flags either kind of bad line end, ORed with a NUL test, which the compiler can vectorize.

Piece boundaries need care. I refuse the shortcut in four cases. If `afterCr_` is set, state is carried over from the previous piece. A leading LF has no known predecessor. A trailing CR has to wait for the next byte. Once `ended_` is set, everything is dropped anyway. An empty piece is taken trivially unless the text has ended. On success `afterCr_` stays false, and `midLine_` is set from whether the last byte is LF, which `Finish` probably relies on. Tests should compare the shortcut with the slow path on the same text split at every offset. They should cover CR LF straddling a boundary, a lone CR, a lone LF, a NUL at the start, middle and end, and what `Finish` emits afterwards.